Instruments in the MIDI preview always play on a fixed channel. Users want to pick the instruments' channel in Options, next to the MIDI output, and have it remembered between sessions. The choice should cover channels 1 to 16 except 10, which belongs to the drum sets. A stored value that is not a valid instrument channel should fall back to channel 1 so playback never breaks.

Today this file only keeps the chosen output port, under "/MIDI/Output", with a load that reads it and a save that writes and flushes it. Nothing persists a channel, so the Options dialog has nothing to show and the bank inspector opened from a set has nothing to pass to its player. I am adding a load and a save for the channel under its own key, "/MIDI/Channel", next to the port. The Options dialog will call them, and the inspector will receive both the port and the channel. I am not storing the channel inside the port string, because keeping them apart leaves the existing port value untouched.

Validation belongs in the load, because a hand-edited or foreign value could be 0, 17, negative, or 10. The player would probably refuse such a value. So the load checks the 1 to 16 range and IsInstrumentChannel from the MIDI events header, and returns 1 when either check fails. The save applies only the IsInstrumentChannel check, without the 1 to 16 range check. The test should cover several things. The list has 15 entries and no "10". Tab moves from the output list to the channel list. Channel 11 survives OK. Cancel keeps the earlier channel. The stored values 10, 0, 17 and -3 all load and display as 1.